The Latin-1 round-trip test builds its non-ASCII strings in an awkward way. "Grüße" is split into several concatenated pieces that the formatter wraps over many lines, both for the Latin-1 source and for the expected UTF-8 bytes. I want each string written as one readable literal that keeps exactly the same bytes.

Right now the test writes the Latin-1 source with hex escapes for ü and ß. It then checks the compiled A.class for the UTF-8 form, which is also written as hex escapes. A hex escape takes every hex digit that follows it, and "e" is a hex digit. So the literal has to stop before the trailing "e" and carry on as a second concatenated piece. The formatter then spreads each call over three lines. Octal escapes end after at most three digits, and "e" is not an octal digit, so "\374\337e" and "\303\274\303\237e" can each be a single literal. I checked that the bytes are the same: \374 is 0xFC, \337 is 0xDF, \303 is 0xC3, \274 is 0xBC and \237 is 0x9F.

I do not want raw Latin-1 characters in the source file, because that would make the file itself non-UTF-8. Unicode escapes are wrong here because they would encode the input as UTF-8, and the point of the test is Latin-1 input. The "latin1" data row in the Java layer test has the same split literal, so I should rewrite it the same way. The test should still prove that a Latin-1 source imports and compiles and that the class file holds the UTF-8 encoding of "Grüße".